Every block cipher test file repeats the same handful of generic tests by hand: running the cipher's vector file, checking that the built-in known-answer test passes, checking identity (id, algorithm name, maximum key size, block size), and round-tripping random messages through every chaining mode. Serpent's tests are one more copy of this boilerplate. The copies are drifting apart in test names and in how each cipher's key-size limits are handled. Serpent should get the same common checks as the other ciphers, from one shared place, and keep only its cipher-specific tests in its own file.

Serpent's test file has its own Vectors test, which calls RunBlockCipherVectors on "serpent.vec" with the "Serpent" section. It also has KnownAnswerTestPasses and an Identity test that pins id 26, algorithm "Serpent", a 256-bit maximum key and a 128-bit block. Last, it has FrameModesRoundTrip, which loops over AcceptedKeySizes(Serpent()) and calls CheckModeRoundTrips with 3 messages of length up to 100. Twofish has almost the same four tests. Mars has them too, plus a manual skip of keys under 32 bits. Cast256 has its own differently named variants. Each file repeats the boilerplate with small differences, and that is how the copies drift.

I'm moving to the shared parameterized suite, BlockCipherChecks. Each cipher describes itself in a BlockCipherCase and instantiates the suite once with INSTANTIATE_TEST_SUITE_P, using BlockCipherCaseName for readable test names. The other approach in reach would be a helper function that each TEST calls. That still leaves every file declaring the same four tests, which keeps the naming drift going. The parameterized suite makes the common checks identical across ciphers by construction.

For Serpent, the case fields are these:
- the id, algorithm, max_key_bits and block_bits values from the old Identity test
- the vector file and section from the old Vectors test
- round_trip_messages = 3 and round_trip_max_length = 100, as FrameModesRoundTrip used
- smallest_key_bits = 4, since Serpent takes keys from 4 bits up
- round_trip_key_bits left empty

An empty round_trip_key_bits should mean "every size the class accepts", which is what AcceptedKeySizes gave before. I need to check that the suite reads the empty list that way, and not as "no round trips". I don't set zero_padded_keys. Cast256 uses that flag, but Serpent pads short keys with a 1 bit, as the PeerKey comment says, not with zero bytes.

The includes need block_cipher_suite.h, plus using-declarations for BlockCipherCase and BlockCipherChecks. The Serpent-specific tests stay in the file: the subkey checks, VectorsAgreeWithCryptoPP, and the PeerKey helper. Twofish, Mars and Cast256 move to the suite the same way. For Mars, smallest_key_bits = 32 stands in for both the old round-trip skip and the deleted RefusesKeysShorterThanAWord test. So the suite probably checks that sizes below the smallest are refused, and that is worth confirming. With 4 as Serpent's smallest size, there are probably no smaller sizes to refuse at all.

The suite should pin down the same things the old tests did:
- the vectors pass
- KnownAnswerTest returns true
- the four identity values match
- every accepted key size round-trips through all five chaining modes with partial final blocks